Several source files in the zip code have inconsistent formatting. In places, function opening braces sit on the same line as the signature, single-statement `if` bodies share a line with the condition, and some lines run past the column limit. The code should be brought in line with the project's formatting rules so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file the only problems are three lines that run past the column limit. The first is the `block` size calculation in `copyRange`, which puts the `fstat` check and the `st_blksize` fallback to 4096 in one long initializer. The second is the `ArcResult::failure(ArcStatus::ArchiveInUse, ...)` return in `ArchiveReplacement::commit` on the `EEXIST` path. The third is the signature of `ArchiveReplacement::copyBackIntoLinkedArchive`. The surrounding code already puts braces on their own line, so I only need to wrap these three. The block expression breaks after the `=`. The failure call moves its last argument, `path_`, to a continuation line aligned under its first argument. The second parameter of `copyBackIntoLinkedArchive` is aligned under the first. I reorder, rename and re-evaluate nothing, so the clone-versus-buffer decision, the raced_ flag and the error text stay byte-identical.

Other files need the same treatment, with more changes. Opening braces of functions move to their own line, and one-line `if` bodies move onto the next line. The best way to do this is to run the project formatter rather than edit by hand, because hand edits tend to drift in style. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.